The helper that drives a modal dialog in our tests lives privately in one test file, and it hangs rather than fails when something goes wrong inside the dialog. This is especially likely when the dialog opens a message box of its own that nobody answers. We now want to drive the real directory chooser from other test files too. The helper should be shared and should turn any dialog or box left open into a reported failure, not a stuck run.

Today whenModal sits in an anonymous namespace in the file-dialog tests. It polls every 10 ms for QApplication::activeModalWidget. Once a modal appears, it calls act, and only after act returns does it arm a 10000 ms single shot that rejects the dialog with "dialog left open". That ordering is the problem. If act presses Return or types a name and the dialog responds with a box of its own, act sits inside that box's event loop and never returns. The watchdog is never armed and the run hangs. Even if it were armed, rejecting the dialog alone would leave the nested box's loop blocking everything beneath it.

I'm moving the helper into TestMain so the new real-chooser download-directory test can use it as well. TestMain.h probably needs the declaration, and the original anonymous copy has to go. I arm the watchdog before calling act, and I capture the dialog in a QPointer so a dialog that is already gone or hidden is simply skipped. When the watchdog fires, it first unwinds whatever sits over the dialog. It rejects each QDialog box and reports its window title, calls close() on any other widget, and processes events in between. The loop is capped at 10 rounds so a box that keeps coming back cannot spin forever. Only then does it reject the dialog. I'm raising the timeout to 30000 ms because real dialogs do more work than scripted ones.

A test should show that a chooser left open, and one with an unanswered box over it, both end in failures rather than a hang.